When a folder's "done" reply arrives during a directory transfer, the page re-reads every file in that folder. Files it has already read and that have not changed get reloaded anyway. That is wasted work, and it can overwrite an open file's name that the user has renamed but not yet saved. The page should keep unchanged records and keep the open file's unsaved name.

Today, when a folder's "done" reply comes, downloadReply lists the folder's files in the working copy using the header helper workingCopyFilesOf, which calls QDir::entryList and prefixes each name with the folder. It then calls fileArrived on every one of them. That treats every file as newly arrived, even ones whose records are already current. The existing refreshFileList path, built on modules.rescan, already works out what changed and rereads only those records. So I'll have the "done" case call refreshFileList and drop workingCopyFilesOf. With no other caller it can go, and so can the QDir include. I'm assuming it has no other caller; that is worth a grep.

Rescan can reread the record that is open. In that case refreshFileList must put back the name captured before the rescan, so a rename not yet written survives. The edge case is no open file, where currentFile is null and the record comparison never matches.

Tests should pin down three things. A folder's "done" reply still makes every file in that folder visible to a waiting navigation. Unchanged records are not reloaded. An open file's pending rename survives the refresh.